The "Optimised sequence" dialog can only design a sequence for a single line of electrodes on a cable set. Many field surveys lay a grid of parallel lines, and the design engine can now grow a design for a grid. The dialog offers no way to ask for one, so users cannot get an optimised grid sequence from the shell. The dialog should let the user choose between a line and a grid. For a grid it should take the number of lines, the electrodes per line, the spacing between lines, and whether the lines are walked snake-wise. It should show the starting readings and the comparison with dipole-dipole for whichever shape is chosen. When the current sequence is already a grid, the dialog should open on the grid choice.

Today the dialog header declares only line widgets: a cable list, first electrode, electrode count and spacing a, with one note label under them. `Line()` returns an optional `TDesignLine`, and `ShowSize` tracks `shownBase_`, which starts at 0, so that it knows when to refresh the readings count. The design layer now has a `TDesignSurvey` that can be a grid. It has `BaseCount`, `BaseSet`, `Design` and `Score` overloads, and an empty base means dipole-dipole along the lines and then along the columns. The shell has no way to reach any of this. The header needs the grid controls and the functions that drive them.

I'll add a Line/Grid radio pair in a row of its own under the cable set. For the grid I'll add spin boxes for lines and for electrodes per line, a line-spacing text field and a snake check box. Spacing a stays shared between both choices, so the grid rows go around it. The choice not taken hides its rows. That means I have to keep the `QFormLayout` as the member `lineForm_` so rows can be shown and hidden, and call `FitHeight` afterwards so the dialog doesn't keep empty space. I'll keep one dialog with a toggle rather than write a separate grid dialog, because the running, polling, cancel and join logic is the same for both. The constructor will check `gridRd_` when `IsGrid(*start_)` says the start sequence is a grid, before `loaded_` is set, so the first `CableLstChange` already sees the right choice. The header will forward-declare `QCheckBox` and `QFormLayout`, and include `model/grid.h` for `TGridShape`, which `ShowGrid` uses.

The notes split into `PlaceNote`, `LineNote` and `GridNote`, and the comparison with dipole-dipole moves into `ComparisonText` so the outcome text can use it for either shape. `Base()` gives the base count for the current choice. A grid's base can be 0. That is why `shownBase_` now starts at -1, meaning nothing has been shown yet, and why the default readings become the larger of twice the base and base plus one, so there is always at least one reading to add. A grid shape loaded from the sequence may be larger than a design can take. It should still show as it is, with the note saying it is too big, instead of being silently clamped.

Tests should pin the grid reference qualities: 4×4, 5×5 and 6×8 grids reach their base and final qualities with twice the base in readings. On the dialog side, a grid start sequence should open on Grid, toggling should hide the other choice's rows, and a base of 0 should still offer a positive readings count.